The shortcut dialog gives a plain key Ctrl+Alt by default. On most European keyboard layouts Ctrl+Alt is AltGr, so a shortcut such as Ctrl+Alt+Q types @ on a German keyboard. Taking that shortcut takes the character away from every program. The dialog should warn about this in each supported language and name the character and the layout that types it. The warning has to fit in the two lines under the shortcut.

The captions file holds one four-language table per message, in the order English, German, French and Spanish. A message is picked with LanguageColumn, which maps a stray language value to English, and any values are filled in with Replaced. The dialog currently explains a shown-but-unregistered shortcut only with HotkeyTakenMessage. It needs a second note that says which character the shortcut types and on which layout. I add a table with %LAYOUT% and %CHAR% placeholders and keep each entry short enough for the two lines under the box. Each language uses its own quotation marks around the layout name. A filler function takes the character and the layout name.

Layout names come from the system and can contain anything. Filling one placeholder after the other would break if a name held the other placeholder. I do what the write-failure message already does: split the text at %CHAR%, replace %LAYOUT% only in the part before it, and replace %CHAR% only in the part after. This works because %LAYOUT% comes before %CHAR% in every language. The test should check that each value goes in exactly once when the values themselves are the swapped placeholders, and that stray languages fall back to English. The header also needs the new declaration.